Every log record currently calls getpid() and gettid() when it is created, and the logger-thread check does the same. That is two system calls per message on a hot path. The pid and thread id should be read once and reused. Each record must still carry the caller's real pid and kernel thread id, including on a newly started thread and in a forked child.

Right now zorb_log_message_new stamps msg->pid and msg->thread with getpid() and gettid() for every record. IsLoggerThread and LoggerThread::Run also call gettid() directly. I want to put this behind zorb_log_self_pid() and zorb_log_self_tid(), declared in the internal header, and switch all three call sites over. The tid can sit in a thread-local, since a thread's kernel id never changes. The pid is harder. A process-wide cache goes stale in a fork child, because the child has a new pid and its only thread has a new tid, yet it inherits the parent's cached values. So the cache has to be refreshed after fork, probably with a pthread_atfork child handler or a check that notices the fork. A thread-local pid alone would not cover this, because the forking thread's storage survives into the child.

The test should pin down four things. First, a record made on the main thread matches getpid() and gettid(), which also fills that thread's cache. Second, a fresh std::thread gets its own tid. Third, a fork child reports its own ids. The child sends its result back through its exit status, and I check WIFEXITED and WEXITSTATUS. Finally, the parent still matches after the fork, so the refresh must only happen in the child.